In the report designer, a field or parameter name that matches no data view column or report parameter is only caught when the report is saved. The designer should mark such elements on the page as they are made, in the tooltip and in the problem summary. The expression checks should flag them too.

Today DesignerPlacement::problems looks only at the report template. For each element it flags three things: reaching past the usable width, overlapping another content element, and an expression that does not parse. Names are checked only at save time, so a typo in a column or parameter goes unnoticed while editing. TemplateCheck already knows how to find unknown names per element, given the names that the views and parameters provide. Building those names means running the views, so I won't compute them inside problems. Instead I pass an optional pointer to TemplateCheck::Names, defaulting to null. With a null pointer the behaviour is exactly as before, and existing callers keep compiling.

Problem gets an unknownNames list that holds each TemplateCheck problem's text. Any non-empty list counts as a problem. summary counts names across all elements, with singular "1 nome desconhecido" and plural forms, and describe adds one line per name. The aggregate initializer in problems needs the extra member. A test should check three things: no names pointer gives the old output, one unknown field yields exactly one entry, and the summary counts names, not elements. The window probably has to cache the names and drop them when views or parameters change.